The built-in compressed city list can only be read from inside the user settings dialog. A welcome assistant shown on the first start, when no settings exist yet, needs that same list for picking a location. It should be readable from outside the dialog code without a second copy of the loading logic.

Right now BuiltInCityList sits inside the anonymous namespace of the settings dialog's source, next to DecimalMark and the Q string helper. It initialises the city resource, opens the compressed list in the Qt resource and returns its bytes, or nothing when the file cannot be read. Because it has internal linkage, no other file can call it. The first-run welcome that MainWindow will open needs the same data. Copying the resource loading would leave two readers that could drift apart, so I am giving the function external linkage instead.

The smallest move is to close the anonymous namespace right after Q and leave BuiltInCityList at namespace scope, then declare it in the dialog's header beside UserSettingsOptions. Q and DecimalMark stay file-local, and Q is still defined before its uses. I need to check that no other translation unit already defines a BuiltInCityList that would now clash. A test should check that the function returns a non-empty list when the resource is present.